Loading large XBRL instances spends too much time on per-context and per-fact bookkeeping. Every QName resolution searches the URI-to-prefix table again. Dimension and member names are rebuilt and looked up as plain strings for each context. Attribute names are compared in full. Loads should get faster on filings with many contexts and facts, and what the reader produces must stay the same.

Today ResolveQName walks bindings_ to find the innermost declaration of the prefix, then calls UriPrefixes().Find on that URI every time. The answer is the same for a given namespace, because the first choice holds for the whole document. So I want to cache the chosen prefix on the binding itself, in a mutable pointer that starts out null. ResolveQName is const, and that is why the field is mutable. A binding whose URI has no entry in the table must stay uncached, so the lookup still fails there and the QName is reported as before.

Dimension names, explicit members and typed members' elements repeat across thousands of contexts. I'll intern each of them once per load in an unordered_map from name to its handle and key. AddExplicitMember then hands the interned member to a helper that adds the dimension only when it is absent and returns false otherwise. The "only one domain member" error stays exactly as it is. AddTypedMember probably needs the same treatment for its element and should be checked.

Tests should show four things. A document that declares one namespace under two prefixes still maps QNames as before. An undeclared prefix is still refused. A duplicate dimension in one context still raises the error. Interned names carry over correctly across many contexts.